The backup and restore VM jobs each carry their own identical copy of the per-VM progress lifecycle. Each one sets the record running with the VM's totals, counts finished disks down on a latch, closes the record exactly once as completed or failed, and drops a latch that is still counting when the disk scheduler ends. The shared base already owns the mapped progress record, so these duplicates can drift apart. The run of disk tasks, as the progress record shows it, should live in one place that both jobs use, and the behaviour should stay the same.

Right now VM_Restore and VM_Backup each define countdown(), close_progress() and the members tasks_started_, progress_closed_ and progress_countdown_. activate_*_tasks fills total_size, total_volume and start_time and stores STATE_RUNNING with release ordering. enqueue_disks emplaces a Countdown_Latch whose last count runs on_finished. At the end, progress_countdown_ is reset and, if tasks started, the record is closed as failed. The two copies differ only cosmetically: backup checks the closed flag and the null progress_ in two ifs, restore in one. VM_Base already holds progress_ and start_time_, so that is the natural home.

I'll move countdown() and close_progress() into VM_Base, together with the three members. I'll add protected start_progress(total_size, total_volume), arm_countdown(count, on_last) and end_progress(), which resets the latch and then closes the progress record as failed if it was set running. Each job keeps its own total: set_size() for restore, size() for backup. Each also keeps its own on_finished, passed as a std::function. I'm not going with a virtual on_finished hook in the base. The latch action runs on worker threads, and a lambda keeps each derived class in charge of what finishing means. The catch is lifetime. The latch's action reads the derived job's disks, so the derived destructor has to reset progress_countdown_ before its members go away. I'll note this on the member and check that both destructors do it. countdown() stays public because disk tasks call it through the job.

The headers lose countdown_latch, atomic and optional, and VM_Base picks up countdown_latch and optional along with functional. Tests should pin down several things. A normal run ends COMPLETED exactly once. A job stopped before the disks drain ends FAILED with an end time. A job that never started tasks leaves the record's state untouched. A late countdown after end_progress does nothing and returns false.